Connection texts given to the service can make the database clients do far more than connect. A MariaDB host holding ';' or "://" makes the client read options or a connection plugin and load libraries. An ODBC string can name an unregistered driver file, or keys that load extensions, write trace or dump files, or turn transactions off, which defeats the rollback of every request. Such texts should be refused before anything is loaded. Also, "KILL QUERY" must go only to the server that really runs the query, and the log should say when it was not sent.

Today OpenMariaDb passes params.Host straight to the client library, and OpenOdbc hands the whole connection string to the driver manager. The MariaDB client reads a host containing ';' as a text of its own options, including a plugin folder and an authentication plugin it then loads. It reads a host containing "://" as the name of a connection plugin. On the ODBC side, unixODBC loads an unknown Driver value as a library file. Keys such as FILEDSN, SAVEFILE and the DMEnvAttr family, SQLite's LoadExt, TraceFile and NoTXN, FreeTDS's DumpFile, and the MariaDB driver's PLUGIN_DIR and DEFAULT_AUTH all make something load, read or write files, or run without transactions. The service relies on autocommit being off and every request being rolled back, so NoTXN alone breaks a core assumption.

I will check the texts before any library is loaded, and expose each check so callers and tests can run it alone. For MariaDB, CheckMariaDbHost accepts only a host name, an address or an empty host. For ODBC I prefer a list of refused keys over trying to parse every driver's grammar. The list must match in any letter case, and it must match wherever any driver could read a key. The SQLite driver does not know braces, so a key hidden inside a braced value still counts. Any run of letters, digits and '_' followed by '=' is treated as a key. Driver values, by contrast, are read exactly as unixODBC reads them, "}}" escape included, and each must be known to a registration callback. That callback probably asks odbcinst.ini through libodbcinst. A NUL is refused outright, because after it the driver manager and the driver would read different texts.

Cancelling has a related gap. "KILL QUERY" goes to a thread id on a second connection, but nothing proves that connection reached the same server. A host that resolves differently could kill someone else's query. So the query's connection will hold a lock with a random name through GET_LOCK. The second connection sends the KILL only if IS_USED_LOCK shows that lock held by the query's thread. Otherwise it sends nothing and the query's socket is shut down instead.

That fallback should not be silent. A default-empty SetNoticeHandler on IDbConnection lets the user of a connection log those lines. The handler is called on the connection's own thread, during its calls and as it closes, so callers need no locking. Other back ends keep the no-op default.

Tests should show that a host with ';' options never loads a marker library, and that refused keys are caught in mixed case and inside braces. They should also show that an unregistered Driver value and an embedded NUL are refused. Finally, a query whose second connection lands on a different server (another socket) must not be killed there, and the notice must be logged.